When the stored raw-event limit is set to 0, it is unclear what pruning over the absolute limit should keep. The arithmetic "maxEventsStored - 1" would give -1. A limit of 0 should keep no raw events at all, and callers need the documented contract to say so plainly.

The comment on deleteRawEventsOverAbsoluteLimit says it keeps the newest maxEventsStored - 1 raw events so there is room for the next one. It also says it removes metadata rows that only the deleted events used, except the row most recently stored through insertIfNotExistsRawEventMetadata, and that it returns the number of deleted events. That wording says nothing about a limit of 0. There the formula gives -1, which has no meaning as a count to keep, and a reader could take it as "keep everything" or as undefined. The intended behaviour is to keep none, so I am spelling that out in the header.

The implementation probably needs checking, and maybe clamping, so that a limit of 0 deletes every raw event rather than passing a negative count into a LIMIT/OFFSET-style query. The metadata row for the next event should still be spared. A test should set the limit to 0 with several stored events and check three things: the returned count equals all of them, the table ends up empty, and the pending metadata row survives. A second test at a limit of 1 should also leave the table empty.